The first time a table is shown, there is still a stall while Qt measures the header titles, because the font it uses for that measurement is never warmed in advance. The first-use warmup should also prepare the header's sizing font, so the first table opens without that delay.

The warmup already goes through a fixed set of steps, such as the semibold font, the system fixed font and the clear icon, and it loads each font through warmFont. None of those steps covers a QHeaderView. Qt sizes every header section to its title in the bold form of the header's font, whether or not the section is drawn bold. So the first table still pays to load that font. Warming the plain header font would probably not help, because the bold variant is a separate font to resolve.

I'll add a small helper next to semibold() that takes QApplication::font("QHeaderView") and sets it to bold, and a new headerFont case in warm() that passes it to warmFont. The Step enum needs a new headerFont value. Whatever code lists or counts the steps probably has to include it too, and that still needs a look. A test should check that this step runs and that it warms a bold font taken from the QHeaderView font.